Integer values read from the helper's JSON answers can be wrong today. Qt parses every number as a double, so -9223372036854775809 rounds to the 64-bit minimum and 1.0000000000000001 rounds to 1, and both are then accepted as exact integers. A number too large for a double, such as 1e400, makes Qt refuse the whole answer instead of just that value. Any number that is not exactly a signed 64-bit integer should read as no value, the rest of the answer should still parse, and numbers inside strings must stay text.

The integers test feeds its JSON to QJsonDocument::fromJson and passes the first element to integerValue. By then the value is already a double. integerValue checks that it converts exactly to a qint64, but the rounding has already happened. "-9223372036854775809" becomes -2^63, which is in range, and "1.0000000000000001" becomes 1.0, so both pass as integers when they should not. Qt also fails the whole document on "1e400". A test built on Qt's reading alone cannot show any of this. The fix belongs in parseStrict: it will rewrite any number that is not exactly a signed 64-bit integer to null before Qt reads the text. So the integers test has to go through parseStrict, and it must also check that the document survives (QVERIFY(document)) as well as checking the value.

I would rather not fix this inside integerValue. It only ever sees a double, and the lost digits cannot be recovered there. Working on the raw text means parseStrict has to find numbers itself. Two kinds of mistake now matter. The first is a malformed number: "[1e]" and "[-]" must still be rejected and not turned into null, so I add them to strictJson. The second is string boundaries: an escaped quote or a backslash at the end of a string, if misread, would expose digits inside the string to the rewrite.

For that second risk I add a test that reads an object from a fixture. It probably holds a string with escaped quotes around number-like text, an out-of-range number that must come back null, 1e2 read as 100, and a string made of a single backslash. The valid edge rows pin down that an exponent form "[1e2]" gives 100 and "[-0.0]" gives 0, so exactness is judged by value, not by spelling.